The tests reach straight into the main window's controls: its buttons, combo boxes, text panes, timers and timer handlers. Tests also written this way elsewhere include the fault, window and acquisition tests. This ties every test to the window's public members, so those members cannot be hidden or renamed without breaking the whole suite. Tests should reach the controls through a separate test-facing accessor, so the window can keep its internals private while tests keep their coverage.

Right now the Rig helper builds a frmmain and then pokes at window->Command1, window->Command_OK3 and window->Message_Show directly. startPolling clicks Command1 to open the port, clicks Command_OK3 if acquisition is wanted, and judges success by Command1's caption reading "关闭串口". status() reads the message pane. Every other test file does the same, through f.w(), rig.w() or a frmmain it builds itself. That is why the window can't tighten what it exposes. I'll route test access through a WindowParts object built from the window, which this helper will include from window_parts.h. Rig will own it as a unique_ptr created right after the window. The parts member is declared after window, so it is destroyed first and never outlives the widget it points into. I'll keep w() for things that really belong to the window, like show() and the timer entry points, and add ui() for reaching controls.

Other call sites follow the same pattern. WindowFixture gets a parts member and ui(), and anything that rebuilds the fixture's window also has to rebuild its parts, as settingsFileVariants does. Otherwise the parts would dangle. Where a test used to call Timer1_Timer directly, it will go through the accessor instead. Behaviour must stay the same: the existing assertions on captions, status text and readings are the check, and they should pass unchanged against the new accessor.